The two register-lookup windows, TFrmWonbu and TFrmWonbuSe, each carry their own copy of the same lookup plumbing. That copy covers the caption button layout, the seek/new/exit/print/request-print handlers, the portal button, clearing the remarks, tracking the selected history row and tinting the lookup buttons for associations 11 and 99. The copies have already started to drift. Any fix has to be made twice and can easily be missed in one window.

The two windows should share one implementation of this common behaviour. What differs between them should stay per window: the report templates, whether the request preview offers a printer change, and the portal's config key.

Today TFrmWonbu derives straight from TChildForm and wires everything itself. In the constructor it connects BtnSeek, BtnSeek1, BtnNew, BtnExit, BtnPrint, BtnChungPrint, PortalGo and BigoCancel to its own slots. It hooks TPager1's currentChanged so the second page calls RegisterLookup::enterRequestPage, hooks PCaption's resized to PCaptionResize, and keeps m_selectedRow up to date from SGMaster's cellClicked and cellSelected. FormCreate builds the history columns, calls initLookupPanel, stamps m_opened with today's date, tints the lookup buttons when gGovNo is "11" or "99", and colours and hints sFrameNo. PCaptionResize lays the caption buttons out left to right with a gap of 4 from an edge of 6, then pins BtnExit to the right. TFrmWonbuSe does almost exactly the same work with its own constants and its own lambdas, and it has already drifted. For example, it has its tab handler inline where TFrmWonbu has a named TPager1Change.

What really differs between the two windows is small. The reference report is RepWonbu.xml versus RepWonbuSe.xml. The request report is RepChungGuGbn.xml versus RepChungGuSe.xml. TFrmWonbu passes false to printRequest for the printer-change button, while the other window probably passes true. The portal is read from the [hosts] key vehicle_portal in one window and vehicle_portal_old in the other. The remaining differences are layout details: which buttons line the caption, which get the tint, and which text edit holds the remarks. TFrmWonbu also has the extra buttons PriceSeek, BtnSpec and BtnRecall in its caption, and the extra WonbuGoJesi among its tinted buttons.

I'll introduce a TRegisterLookupForm base between TChildForm and both windows. It takes a small struct of reports, namely the reference path, the request path, the printer-button flag and the portal key. A SetUpLookup call receives the remarks editor plus two button lists, one for caption layout order and one for tinting. The base finds the shared controls by object name (SGMaster, sFrameNo, PCaption, BtnExit, EmpName, TPager1 and the buttons), because each window has its own generated Ui class and the base cannot see them. A Q_ASSERT on every lookup makes a renamed control fail loudly in debug builds instead of connecting to nothing. I prefer this to passing every widget explicitly. The forms already agree on those names, and the header can document the contract.

One ordering issue needs care. SetUpLookup has to run after setupUi, so I call it at the end of FormCreate. There it replaces the old PCaptionResize call and keeps the initial layout pass. Clearing also needs care. TFrmWonbu's clearResults used ClearGridToOneRow plus resetting m_selectedRow to 1, and that becomes a base ClearHistory. BtnNewClick becomes virtual in the base. TFrmWonbu overrides it, calls the base version first, and then still hides WonbuGoJesi. lookUp, the by-VIN handling and SGMasterDblClick stay in the window. The base's BtnSeekClick and BtnSeek1Click presumably dispatch to a virtual lookUp, and that still needs checking against the header. The by-VIN lookup has to keep uppercasing sFrameNo through the existing textEdited hook, which stays in TFrmWonbu.

The AppConfig, Desktop and QPainter includes, the Gap/Edge constants and LookupButtonColor all leave this file, because only the base uses them now. The header for TFrmWonbu must drop the removed slots and members such as m_columns, m_opened, m_reportName and m_selectedRow. The one exception is anything SGMasterDblClick still reads. It uses m_selectedRow, so that member has to become accessible from the base, probably as a protected member. TFrmWonbuSe gets the same treatment. Callers of LookUpVin now reach it through the base.

A test should open each window and confirm the caption buttons land in the given order with the exit button right-aligned, and that this layout survives a resize. It should check that associations 11 and 99 tint exactly the listed lookup buttons. It should check that each print button picks up its own window's report paths and printer flag, and that the portal reads the right key and reports the not-configured message when that key is empty. Finally, after New the grid should be back to one row with the selection reset, and in TFrmWonbu WonbuGoJesi should be hidden.